Runs such as movement imports are now recorded in a run log. Users have no way to see that history from the main window, and no way to undo an import from it. They need a history screen they can open from the menu. From that screen they should be able to reverse an import, and the open boards should reflect the result afterwards.

Right now addWorkingScreens registers screen actions such as "ImpMov", which opens openMovementImport. Imports and class 9 confirmations now write run records to the consolidated log, but nothing in the window reads those records back. I'm adding a "Historico" action labelled "&Histórico", built with QString::fromUtf8 because of the accent. Its lambda builds a WidgetPrompter and a HistoryScreen over the shared DataAccess and groupCompanyNames(). It passes an undo callback that calls undoImport(shared, id, prompter). I pull that in from movimport/import_run.h rather than teaching the history screen about movement tables, which keeps the ui layer generic. The prompter is reparented to the screen so its dialogs sit above it. The screen runs modally and then calls refreshBoards(), because an undo changes movements that open boards display.

Edge cases: both the prompter and the screen live on the stack, and the callback captures the prompter by reference. That is fine because the callback only runs during exec(). A test should check that undoing a run calls undoImport with that run's id. It should also check that the boards refresh after the dialog closes.